Refusal texts are not consistent. When a deletion is refused because something it would take is checked out, the added "which goes with … as its revision" comes after the advice ("; check it in or cancel the check-out first"), so the sentence reads back to front. Also, most calls that write a read-only object, such as changeOwnership, name only its uid, while deleteObjects names it by label. Every refusal should state what it is about before its advice, and every read-only refusal should name the object the same way.

Today `extendRefusal` takes the last stored refusal text and appends `more` to the end. That works when the text is a bare statement. A reservation refusal, though, ends with advice after "; ", so the "which goes with …" part lands after "first". I want to insert `more` at the first "; " and append at the end only when no "; " exists. A text with no advice then reads as before. One edge is that `find` takes the first "; ". If a label or uid ever contained "; ", the insertion would split it in the wrong place. Refusal texts probably don't put that sequence inside names, but it is worth keeping in mind.

For read-only objects, the checks are scattered: `lock`, `save`, `askAsDirectly`, `RES_checkout`, `writableFolder`, `needWritableDataset`, `AOM_set_ownership`, `checkWritable`, `ITEM_copy_rev`, `PS_create_occurrence` and `commitDatasetFiles`. Each calls `fail` or `failAbout` with just `o.uid`. Two of them use `failAbout` and the rest use `fail`, so even the plain text probably differs between calls. Editing each message by hand would let them drift apart again. I'd rather route every one through a single refusal built from the Object itself, which gives the labelled "<label> is read-only" text that the existing deleteObjects case expects. Any other read-only check that still passes a bare uid needs a look too.

The tests in RefusalTexts should pin both texts exactly. A deleteObjects call on an item whose latest revision alice holds must read "<revision label> is checked out by alice, which goes with <item label> as its revision; check it in or cancel the check-out first". A changeOwnership call on a read-only item, given to bob in manufacturing, must read "<item label> is read-only", with no user logged in.